ActorKind is an unscoped enum, and its values leak everywhere as plain integers. Code does `kind - 1` arithmetic by hand to index the caught counters and button tables, and stores kinds in int32 fields. Kinds should be a distinct type that cannot be mixed up with ordinary numbers. The mapping between a kind and its table position should be written in one place.

Today ActorKind is a plain enum over std::int32_t with Indian = 1 through CowBoy = 4. Callers pull the table position out themselves. The test helpers and caughtOf use `kind - 1`. The drawing code checks `selectedKind >= Indian && selectedKind <= CowBoy` and indexes with `selectedKind - Indian`. Game stores selectedKind and heldKind as int32, which forces a static_cast back to ActorKind before rulesFor. Nothing stops a ground tile or a count from being passed as a kind. I'll make it an enum class, keep the same numeric values, and add ActorKindCount, kindIndex, kindAt and isActorKind, so the off-by-one mapping lives in one spot. I won't renumber the enum from zero, because the values 1 through 4 still order the counters and pick the thrown-figure pictures.

Every bare Indian, Farmer, Cow or CowBoy now needs qualifying. The caught array, launchFlyingObject and the Game fields need the new type. Streaming a kind into a test trace message needs kindIndex now. The tests should keep pinning down that a catch bumps exactly the right counter and that each kind keeps its own habits.